After a failed exchange on the RS232 connection, ClearBuffer only flushes the port once. Whatever the device is still sending then lands in the next read and gets taken as the answer. Examples are the rest of a damaged telegram, an echo or a late reply. Clearing should keep discarding input until the line goes quiet, and on a line that never goes quiet it should stop after a bounded time.

Today SerialPort::Purge just calls tcflush with TCIOFLUSH. That drops only the bytes the kernel already holds, and bytes still in flight arrive a moment later. So I'm adding a drain on the port: purge first, then keep reading into a small scratch buffer and throwing the data away. It stops once a WaitFor with POLLIN gets no data within the quiet span, or once the overall limit passes. Each wait's deadline is the earlier of now plus quiet and the end time. A read that returns 0, or fails with anything other than EINTR or EAGAIN, counts as quiet. The next real read will report the hang-up or failure. Drain itself only fails if the purge fails.

The caller picks the durations: four character times, but at least 20 ms, because USB adapters deliver in latency-timer bursts. The limit is the time-out, or the quiet span if that is longer. Open and WriteAsynchron keep the plain immediate purge, since they start fresh and shouldn't wait. Tests should check a 5 ms trickle gets fully drained and the next byte still reads correctly, and that a line that never goes quiet ends at about the time-out.